Hatches in loaded DXF drawings look wrong or incomplete. Pattern hatches only show their outline because the pattern definition is ignored. Island style and gradient colours are lost. MPOLYGON entities don't appear at all. Curved hatch edges are coarse at high zoom, and rational spline edges come out with the wrong shape. Per-entity linetype scale, lineweight, and the polyline "continuous linetype" flag are also dropped.

The reader should keep all of this, including mirrored entities, so hatches, patterns and line styles can be drawn the way the CAD program that wrote the file shows them.

Right now a HATCH is read only up to its boundary. The header loop takes the pattern name from group 2, the solid flag from 70 and the extrusion. At group 91 it hands off to `readHatchLoops` and then breaks out. Nothing after the loops is looked at: the island style (75), the pattern line families (53, 43–46, 49), the gradient flag (450) and the fill colours (63/421) are all dropped. MPOLYGON is missing from the type table, so it reads as `EntityType::Other` and is never drawn. In `readCommon`, groups 48 and 370 fall into the default branch. In the polyline readers, group 70 yields only the closed bit, so the 128 bit is lost.

Curved hatch edges are the other weak spot. The local `flattenEllipse` always uses 24 steps. The local `flattenSpline` is a plain de Boor evaluation: it uses at most `min(8n, 400)` steps and never reads group 42, so rational splines (arcs or circles stored as NURBS) are evaluated as if unweighted and come out with the wrong shape.

I'll drop both local flatteners and build an `EllipseGeom` or `SplineGeom` from each edge, passing it to the shared `cad::flattenEllipse` / `cad::flattenSpline` from `cad/Curves.h`. That keeps hatch edges consistent with how ELLIPSE and SPLINE entities are drawn, and it lets me give a tolerance instead of a step count. Edges are flattened once at load time, so the tolerance has to hold up at any zoom. I'll make it relative: `kEdgeTolerance` is 1e-4 of the curve's own size. For an ellipse the size is the length of the major axis vector. For a spline it is the larger side of the control points' bounding box, built from tiny rects so that a degenerate box still grows. Weights are used only when their count equals the control point count. Otherwise the spline is treated as non-rational rather than risking a mismatched evaluation.

MPOLYGON shares `HatchGeom`. Its differences are that the version sits in 70 and the fill flag in 71, and that its loops are always polylines even when flag 2 is absent. So `readHatchLoops` gets a polylines-only switch. Loop flags (92) are now kept on each loop for island handling later. A new `readHatchFill` scans from where the loops end to the entity's end. Group 53 opens a pattern line; 43/44, 45/46 and 49 fill it; 47 and 98 close pattern data so later groups can't attach to a stale line. Style is clamped to 0–2. For a gradient, only the first 421 and any 63 before it count, since the gradient is drawn as a solid fill of its first colour. Group 63 before the loops is also read, because MPOLYGON keeps its fill colour there. When `mirrorX` flips a hatch it must now mirror the pattern lines as well: base and offset flip, and the angle becomes 180 minus the angle.

Group 48 is accepted only when it is positive and finite. Group 370 is clamped between `lineweight::kDefault` and 211. The polyline readers also record flag 128 as `continuousPattern`. These changes depend on new fields in the entity header and on the renderer and loader work for dash patterns, LTYPE definitions, $LTSCALE and lineweights. The drawing side still needs a look to confirm it actually uses MPolygon boundaries and the fill colours.

Tests should cover:
- an MPOLYGON with 71 set and loops lacking flag 2, checking that it loads as a solid polyline-bounded fill;
- a patterned hatch, checking angles, bases, offsets and dashes, including after mirroring;
- a gradient hatch, checking that the first colour wins;
- a rational spline edge describing a circle, checking that its points stay on the circle within tolerance;
- out-of-range 370 values being clamped;
- a non-positive 48 being ignored;
- flag 128 on both LWPOLYLINE and POLYLINE.